Double-clicking a shelf row or the capsule to open the capture peek card closes it almost at once. The second press of the double click lands on whatever now lies under the pointer, and the card loses the keyboard. Opening with a double click should leave the card open. A genuine click elsewhere should still close it.

Today CapturePeekController's eventFilter closes the card on any WindowDeactivate of the watched panel. When a user double-clicks to open it, the first click opens the card, and the shelf closes as the card takes the keyboard. The second press then lands on something else, the card deactivates, and it closes. I'll record in present() the clock time (via m_clock) and the cursor position at opening. On deactivation I check whether we are still within the platform's mouseDoubleClickInterval and mouseDoubleClickDistance of that moment and spot. If so, I don't close. I clear the stamp and call showAndFocus so the card takes the keys back, which means only that single press is forgiven and a later click elsewhere still closes it.

Asking the shelf list to swallow its double clicks can't fix this on its own, because the press goes to whatever is under the pointer after the shelf closes. Tests should cover three cases. A deactivation shortly after opening, near the same point, leaves the card visible, and a second one then closes it. A deactivation that is too far away or too late closes it. The existing deactivate closer in the close-paths test also needs to advance the clock past the interval.